The Win32 shape pane draws the queue's shape, but it gives no way to choose what the shape is broken down by. The Windows form should offer the same choice as the form's opt_ShapeBy switch: recipient domain, sender domain or subject. Picking one should go to the form's opt_ShapeBy_Click.

Today frm_Sorvane::CreateShapePane builds the ShapeWidget with the parent handle, kShapePaneId, the font and one callback, and that callback sends a cell click to form_.Shape_Click(row, bucket). The pane has nothing the user can change. The drawing part of the widget becomes a ShapeCanvas child. Beside it sits a row of radio buttons labelled "Recipient domain", "Sender domain" and "Subject", in the order of opt_ShapeBy's index. The widget needs a second callback so it can report which button was picked, and the form stays the one that decides what happens.

So I give the constructor an extra std::function<void(int)> and pass a lambda that calls form_.opt_ShapeBy_Click(index). This follows the pattern of the click lambda, and the widget knows nothing about the form. The header comment should say where the switch goes. panes_[form::Pane::kShape] still holds shape_->Handle(), so the show, hide and shape calls are unchanged. A test should check that picking each button calls opt_ShapeBy_Click with index 0, 1 or 2, in the order of the switch's text, and that a cell click still reaches Shape_Click.